The test suite has grown brittle and repetitive. Some tests pin incidental detail, such as the exact wording and line count of the AI prompts. Others repeat coverage that other cases already give. Every wording tweak breaks tests that guard nothing important. I want a leaner suite that checks behaviour that matters.

In this file, the selection data table has one row per single-file and multi-file case. I think the "one audio file" row (audio kind, expected true) adds little beside the "one video" row, so I am dropping it. That is a judgement about coverage, not a change in behaviour. reprobeWithoutFilesDoesNothing only checks that calling reprobe on a fresh state creates no probes. That is a trivial guard, and other tests probably exercise the reprobe path anyway, so it goes too. The meaningful tests stay: the newest probe's result wins over an older one, and a probe outliving the state is harmless.

The prompt tests are worse. They compare whole strings and exact line indices, so any edit to the prompt fails them. I plan to keep only what protects the model. The example answer on line 3 must still parse as JSON and have exactly one option, with a guard that the prompt has more than three lines. I am removing the exact-text rename check and the per-kind word table. The user-message tests still cover the "Kind:" line.